The Xvfb test display always starts with a fixed 1024x768 screen at depth 24. Callers that need a different size or depth, for example to check layout at other resolutions, cannot ask for one. Existing callers should keep the current default.

Right now the XvfbDisplay constructor passes the literal "1024x768x24" to Xvfb's "-screen 0" argument when it builds the StartChild argument list. Nothing else in the startup depends on that value. The pipe with -displayfd, the /dev/null redirection, "-nolisten tcp" and "-noreset" are all independent of it, so the screen spec is the only thing I need to expose. I'll give the constructor a const char* screen parameter that defaults to "1024x768x24" and pass it through as is. I'm not splitting it into separate width, height and depth values because Xvfb already takes the WxHxD string, and parsing or formatting it here would only add room for mistakes.

With a default argument the constructor can take a single argument, so I'm marking it explicit in the header to stop a bare string from turning into a display by accident. I'll also add a short comment saying what the parameter means. The pointer only has to stay valid during construction, because StartChild receives it in a list of strings, which probably copies it. I should confirm that. A malformed spec is probably rejected by Xvfb itself, and then ok() would report failure, but that also needs checking. A test should start the display with a non-default spec and check that the root window has that size and depth. It should also check that the no-argument form still gives 1024x768 at depth 24.